Each endpoint source in the tile service repeats the same block of using-declarations for the bridge's names (arg, Args, builtin, Coro, FunctionSpec). The shared header should supply these names once, along with the ones the new error-handling style needs, so that every file sees the same set.

The shared header already re-exports some terrava names into tileport: concat, global, import_from, raise_value_error, saturated_int, set_global and others. The endpoint files each declare arg, Args, Coro, FunctionSpec and usually builtin themselves, inside their anonymous namespaces. I am also moving those files from try/catch around co_await to terrava::attempt, which returns an Outcome with error, value and failed_with. That means attempt and Outcome are needed everywhere too. Adding them in one more place per file would make the duplication worse.

So I put the using-declarations for arg, Args, attempt, builtin, Coro, FunctionSpec and Outcome into the header's tileport namespace. I drop the per-file blocks in the same step so no file keeps a stale copy. I update the header comment to say the bridge names come from here. Some files call attempt(...) unqualified, so the header must declare it. The check I need is that every endpoint file still compiles with its local blocks gone.